The project watcher picks its task folder once, when it starts, and never picks again. A fresh clone has no empty `.brimlock/tasks`, and the agent tool only creates it when it writes its first task. When that folder appears after the start, or the watched one is deleted and created again, the task files written there are not taken in. The watcher should notice such a folder in the same cycle and take in every file written there afterwards. A user's own files at the workspace root should still start no cycle, unless the root itself is the folder being watched.

The watcher code is reworked so the task folder is chosen again at every cycle, before it is listed. Any folder a preferred task folder could appear in, the root or `.brimlock`, is now also observed, but only for that one name. A folder's identity is kept as device and inode, so a deleted-and-recreated folder counts as a new one. On the test side I need to pin down both halves. A folder made later must be followed. Unrelated activity at the root must not cost a cycle.

The second half is the hard part to see from outside. A cycle that finds nothing new sends no events, so `m_seen` stays empty whether or not a spurious cycle ran. I need a signal that fires once per cycle. `GuardedFileSystem` already wraps the real `LocalFileSystemService` and counts uses after it is gone. Every cycle lists the task folder through `taskFiles`, so a mutable atomic `listings` counter bumped there is a cheap, exact cycle count. It is better than timing guesses or inspecting watcher internals.

The test needs the watcher built on that counting file system. So the fixture holds it in `m_countingFileSystem`, next to `m_watcher`. In cleanup it is reset after the watcher, because the watcher refers to it and must not outlive it. Building the watcher goes through a `makeWatcher` taking both a store and a file system. I still need to check that this overload exists beside the one taking only the store. A helper, `expectNoCycleFromRootFiles`, first settles, then reads the count. It then does what a user does at the root: writes a file twice, renames it, makes a directory, removes both. After waiting past the debounce, the count must be unchanged.

The cases come from the starting layouts. These are `.brimlock` alone, nothing at all, `tasks` with `.brimlock`, `tasks` alone, and `.brimlock/tasks` already present, which is then deleted and made again. The root check runs only when something exists at start. With nothing there, the root is probably the folder chosen, and then every root entry rightly counts. After the initial sync and that check, I delete `.brimlock/tasks` if it existed and `mkpath` it again. Then three task files are written one at a time, the way the agent tool writes them. I wait for each to be stored, with a message naming which one failed. Writing them singly matters: the first file may land before the new folder is observed, and later files test that watching has moved to it. Then exactly three events should have been seen, each reading "Task discovered from workspace files.". Finally the root check runs again, since now `.brimlock/tasks` is watched and the root not at all.

One edge case needs thought: the recreated folder may get the same inode number. By the design comment, the folder event source itself reports the deletion, so the test does not depend on inode reuse. Another is the `tasks .brimlock` case, where `.brimlock` exists but has no `tasks` inside. Whichever folder the layout picks there, both parents must still hear `.brimlock/tasks` appear. The per-cycle look bound in the watcher, `kMaximumTaskFolderLooks`, should not matter here, since the folders stop changing before each write.

If a root check fails early, the test returns at once rather than going on to write task files over a broken state. The header comment on `start` gets a matching paragraph. It says the folder is chosen again each cycle and that parents are observed for the name only, so the behaviour the test pins is also documented.